Our small MFC-compatibility string and collection layer has grown methods the application never calls. CString carries Right, both Mid overloads, the char-for-char Replace, TrimLeft, TrimRight, MakeUpper, GetBuffer, GetAt and SetAt. The collections header carries a whole CStringArray plus a map InitHashTable. Each of these is code we must keep correct, and several hold fiddly double-byte character logic. I want the layer cut down to what the program actually uses, so it stays small and easy to trust. Every remaining slicing behaviour should still be covered by tests.

The CString class wraps a std::string. Beside the members the application relies on, such as Left, Find, the string Replace, Format, LoadString and GetBufferSetLength with ReleaseBuffer, it has a set of helpers that seem to have been written ahead of need. Right and Mid slice with clamping. Replace(char, char) and MakeUpper step through the text with IsDBCSLeadByte so they skip trail bytes. TrimRight calls the private IsCharBoundary so it does not strip a blank that is really the second byte of a double-byte character. GetBuffer resizes only upward. In the collections header, CStringArray is a thin std::vector wrapper, and the map declares InitHashTable.

As far as I can tell from searching, none of these have callers outside their own tests. The DBCS-aware loops are the worst kind of dead code: they are subtle, hard to check, and would quietly rot. I could keep them and write thorough DBCS tests instead. But that means maintaining behaviour nobody depends on. Deleting them is cheaper, and if a caller ever appears, it can bring back exactly what it needs. Before deleting I will grep the whole project once more for Right(, Mid(, TrimLeft, TrimRight, MakeUpper, GetBuffer(, GetAt, SetAt, CStringArray and InitHashTable, so the build does not break somewhere I did not expect.

IsCharBoundary goes with TrimRight, since that is its only use inside this file. The comment on Find, saying "start must be a character boundary", stays, because it documents a requirement on callers and not this helper. Each declaration in the headers goes along with its body. InitHashTable's definition, probably in the map's source file, has to go too. Once CStringArray is gone, the collections header no longer needs <vector>, so I drop that include. operator[] on CString stays, and so do the single-character Find and ReverseFind.

The existing test checks Right and Mid, so those assertions must go. I do not want to lose the edge-case coverage they gave. In their place the test should pin down how Left clamps: Left(-1) gives an empty string, and Left(20) on a ten-character number gives back the whole text. The Left(4) check stays as it is.